The routine that builds the edge stamp for fonts with edge sizes above 4 is private to this file, so other parts of the font code cannot call it and references to it fail to link. It should be callable from other files, with unchanged behaviour.

Right now the closing of what is probably an anonymous namespace sits after both `MakeEdgePattern` and the `RememberedFont` struct. That gives `MakeEdgePattern` internal linkage, even though it is a general helper that fills a disc of radius `edgeSize` into a `FontHandleData`. Code elsewhere that needs to regenerate the stamp, for example after changing a font's edge size, cannot link against it. The simplest fix is to move `RememberedFont` up, next to `RunCreateFontRequest`, and close the namespace right after it. `MakeEdgePattern` then sits at file scope. `RememberedFont` is a file-local bookkeeping struct and should stay internal. Removing the namespace entirely is not an option, because that would also expose `RunCreateFontRequest` and the struct.

The function body and its return value of 0 stay exactly the same. What still needs a look is whether a shared header declares `MakeEdgePattern` with a matching signature, and whether the name clashes with any other symbol in the project. A test only needs to show that a caller in another translation unit links and gets the same stamp as before for an edge size above 4.